The reverb's chunk processing costs too much CPU. Each tank delay line advances its LFO one sample at a time, interleaved with moving the audio. The output must stay bit-identical to today's per-sample processing, while the modulated delay lines run faster alongside the allpasses.

Today ModulatedDelay::process walks samples one at a time. Between LFO updates it computes two read indices and their double weights, and it runs updateLfo whenever the counter says so. The LFO arithmetic sits in the same loop as the ring reads and writes, so nothing overlaps. The allpasses are getting a two-phase split, and I want the delay to match it. planLfo(n) advances the LFO across the block and records each stretch between updates as its write position, two read indices, the w1 and w2 weights and a sample count. runPlan(input) then moves the samples stretch by stretch. planLfoTogether lets the engine plan all four tank lines side by side.

The weights stay double, as in the current state, so results don't drift. The plan array needs blockSize / 8 + 2 entries. That is enough for one update every 8 samples plus a partial stretch at each end of the block. Ring wrap inside a stretch is the main edge case for runPlan, and the engine has to call runPlan instead of process. A test should hold runPlan against a plain per-sample reference. It should cover ring wrap, moving and still LFOs, and settings changed between blocks.